Two m = 3 tests for the holonomic Wishart route, the zonal-series test and the repeated-eigenvalues test, each carry the same loop word for word. For every row it checks the holonomic method and P to 1e-10 within the reported error, then re-checks any Sigma = c I row as the identity at x / c. Because the code is duplicated, a fix or a tightened tolerance in one test can quietly miss the other. I want the shared checking written once and used by both tests, with the same coverage and the same failure messages as today.

Right now ZonalSeriesAtMThree and RepeatedEigenvaluesAgainstTheZonalSeries each build a table of doubles, and each row is {n, s1, s2, s3, x, P}. Then both run the same loop. It calls evaluate(3, n, {s1, s2, s3}, {x}) and asserts the method is "holonomic". It calls expect_honest on P[0] and err[0] against the reference P with tolerance 1e-10 and label "P". Next, if s1 equals s3, it evaluates again with an empty sigma at x / s1 and checks the same value under "P with Sigma = I". The test for s1 == s3 works as "all three eigenvalues equal" only because the rows are probably listed in sorted order, so I keep that condition exactly as it is.

I'll pull the loop into a small function template placed just above the first test. It will take a reference to an array of rows, each row being six doubles. Its size is a template parameter, so each test keeps its braced table with the row count deduced, and callers don't have to pass a length. I could instead take a std::vector or a pointer plus a count. That would force the tables to change form, or add a parameter that can be passed wrong. The array reference leaves the data as it stands. The row layout and the meaning of the Sigma = c I check move into a comment on the helper, because the in-loop comment goes away with the loop.

ASSERT_EQ inside a void helper still works in gtest. On failure it returns from the helper, not from the test, but nothing follows the call in either test, so the behavior is the same. The messages "P" and "P with Sigma = I" stay the same, so failure output reads as before. One cost is that a failure no longer points at the calling test's line. The test name still shows which table failed, and I think that is enough. I could add SCOPED_TRACE, but that would change the output, which this cleanup shouldn't do. I also need to check that evaluate, evaluation and expect_honest are declared before the new helper. The later Sigma = c I cluster test may use a different pattern, and I'll leave it alone.

No new test is needed. The point is that both tests keep checking the same rows with the same tolerances and still pass. If I make the helper's condition or tolerance looser, both tables would lose coverage, so I'll compare it carefully against the loop it replaces.